The tool can print a file's SHA-1 digest, its v2 digest or its magnet link, but never all of them together in a form a script can read. Add a `-json` option that writes one record per file. The record should hold the path, both digests where the torrent has them, the magnet link, the name and any error.

Today the options parser recognises `-hash`, `-magnet` and `-v2` in any case and in any order. Each counts once, and the first repeated or unknown argument is the first target. The result is a `TLineContent`, which only picks one field per line. I am adding a `TLineContent::AllIdentities` that `-json` selects. It should win over `-magnet` and `-v2` whichever comes first, and still combine with `-hash`. Behind it, `GetInfoHash` returning a string has to become a struct holding the SHA-1, the SHA-256, the magnet, the name and an error. The report writer then builds either a line or a JSON record from it, and the scan keys for `AllIdentities` follow `MagnetLink`.

The option table test should pin down a few cases. `-json` alone and `-JSON` after the other options both give `AllIdentities`. A second `-json` becomes the first target at position 2. A near miss such as `-jsonl` is not taken as the option, so it is the target at position 1 and the content stays `V1Digest`.